Opening a workbook blocks the calling window until everything is done. For a file that only LibreOffice can read, or one whose formulas have no cached values, that can mean waiting on a LibreOffice run with the UI frozen. A window needs to read the file itself quickly on its own thread, learn whether LibreOffice will be involved, and then hand the slow part off to another thread. The existing one-call way of opening a file must keep working exactly as before.

Today openWorkbookFile does everything in one go. It sniffs the file. If it is a converted format, it calls openConverted. Otherwise it reads the file with readSniffed. If uncachedFormulas() is non-empty, it tries readRecalculated and merges the result into a RecalculatedWorkbook, or it falls back to adding uncachedFormulaLine problems. The cheap sniff-and-read and the expensive LibreOffice work are tangled together, so a caller cannot stop between them.

I'll split it at that seam. A WorkbookFileReading carries the path, the sniffed format and the workbook the file's own reader produced. The workbook is null for a format only LibreOffice reads. readWorkbookFile does the sniff and, when the format is not converted, the read. It throws the same errors as before. completeWorkbook takes the reading by value, moves the workbook into OpenedWorkbook, and keeps the existing recalculation and problem-line logic, with reading.format replacing sniffed.format. A null workbook routes to openConverted. needsLibreOffice() returns true when there is no workbook or there are uncached formulas, so a window can skip the thread hop when nothing slow remains. openWorkbookFile becomes the composition of the two steps.

One difference: the old code reset sniffed.file right after reading. Now the SniffedFile simply goes out of scope when readWorkbookFile returns, so the handle is now closed before LibreOffice runs, for converted formats too. completeWorkbook must not touch UI state, and that still needs a check in openConverted and readRecalculated.

Tests should pin down a few cases. A converted format yields a null workbook and needsLibreOffice() true. A plain xlsx with cached values yields false. Composing the two steps gives the same workbook and problems as openWorkbookFile. Reader failures still throw from the first step.